When the Ethernet updater program is absent from the program folder, pressing Update only surfaces a bare "No such file" style failure. The user should instead be told in plain words which program is missing and where it belongs. The message should also say where the update job was written. If firmware is ticked, it should list the firmware files the MASTER folder lacks.

Today Btn_UpdateClick writes the job and hands updaterPath(m_state.dirProgram) straight to the runner. The only feedback for a missing updater is the runner's error, which names neither the folder nor what the user should do. I check with QFileInfo before running. If the file is absent, I build a catalogue message from entries 2569 and 2570 with the native-separator program folder and job path, then return without running anything. I reuse the checked path for the runner call rather than computing it twice.

The updater would probably also fail on absent firmware, so the message should name those files too. In the job module I add missingFirmwareFiles. It returns nothing when firmware is not chosen. Otherwise it walks Firmware_Operations and Esp32_Firmware_Operations and collects the names of Master-folder operations whose file is not there. The header declares it. The dialog test's fixture now has to write a stub updater file. A new test should pin the exact text with the firmware list, and check that the runner count stays unchanged.